Curve values scaled by an item's "rate" are stored and exported with binary noise: 229.3000030517578 instead of the 229.3 the user saw. Exports should show each value as the decimal it stands for, including values already stored. Separately, a bad "showInterval" in curve.xml should fall back to the same default pace for every reader that uses it, not to whatever each reader picks.

Today the polling thread parses "showInterval" itself. Empty text means no timer. A text that is no whole number of at least 1 gets a warning and falls back to DefaultPassPause. Other readers of the interval would each need their own copy of that rule and could pace differently. I want the group description to answer this once: 0 when the tag is missing or empty, the number when it is a whole number of at least 1, and a shared default of 5000 otherwise. The thread then only logs its warning when the text was not a usable number. The scaling noise comes from multiplying by a float rate. The real fix is to take the decimals from how "rate" is written: "0.1" gives 1, "1" gives 0, and anything with an exponent, non-positive or unparsable gives -1.

Rounding happens through the printed text, so the double I get back is the one a reader of that decimal would parse. A rate of -1 decimals falls back to the seven significant digits a float holds. I cap the decimals at nine. NaN and infinity pass through unchanged, and -0 becomes 0. The export looks up each address's decimals from curve.xml, so old stored values also come out clean. Tests should pin "0.1"→1, "1e-1"→-1, and "0"→-1. They should also cover 229.3000030517578 at 1 decimal→229.3, negative zero, and interval texts "", "abc", "0" and "250".